The logging helpers in Indication_Tools are tested only for thread interleaving. Nothing checks the line format, which file a line goes to, what goes to the console, or what happens when the log cannot be written. I want tests that fix this behaviour so later refactoring cannot change it unnoticed. The timestamp must follow the local time zone. The INDICEGIF_LOG property must choose the file, and an empty value must mean the default. Console messages must follow the debug switch. Every line that cannot be written must produce its own visible error on the console instead of being dropped silently.

The only logging test writes many lines from several threads into a real file, counts whole lines and deletes the file. It checks that lines stay intact and nothing more. addLogIndice, AddLog, Outils_AfficheMsg_System and Outils_AfficheMsg each have their own rules, and none of those rules is tested. They decide the bracketed timestamp, the CRLF ending, the default file log_quoteforge.txt against a configured INDICEGIF_LOG, the "[Title] : msg" console form, the "  |_ " prefix on log copies, and the debugMode gate. A change to any of these would pass the suite.

I want these tests to run without touching the disk or the wall clock. I also need to force a write failure, and a real file cannot give me that on demand. So I'll build a fixture on TestPlatform. It captures every append in memory and pins `now` to localMillis(2001, 3, 5, 7, 8, 9, 999). A ScopedTimeZone of Europe/Paris makes the local rendering deterministic. The 999 milliseconds are deliberate: the expected text is "07:08:09", so it catches any rounding into the next second. SysProperties and Indication_Tools::debugMode are process-wide state. I reset them in both SetUp and TearDown so one test cannot leak into another.

The first test checks four things. A line keeps UTF-8 bytes unchanged. A configured INDICEGIF_LOG sends output to that file. An empty value falls back to the default, and I confirm it by checking that the second default-file line appends after the first. Nothing from these calls may reach stdout. The second test pins the console side. Outils_AfficheMsg_System always prints, and copies to the log only when asked. An empty message prints nothing and logs nothing. Outils_AfficheMsg stays silent unless debugMode is on, and even then an empty message prints nothing.

The third test sets failAppends. addLogIndice and AddLog must return false, and each lost line must produce exactly one "[System] : write log error: " line. The output must start with that prefix, and there must be three such errors. For the system message, the "[Application] : three" console line must come first, followed by its error. I count occurrences instead of matching the whole text, because the detail after the prefix probably depends on the platform's error description.

The fixture relies on helpers in tests/common/TestPlatform.h: captureAllAppends, failAppends, file(), out(), clearOut(), the settable `now`, localMillis and ScopedTimeZone. I still need to check that all of them exist with these meanings, and add any that don't. I also need to confirm that the logging code goes through the platform layer for appends, the clock and console output, rather than calling the C library directly. If it doesn't, the capture will see nothing. If the current code does not yet report one error per lost line, or writes the error before the console message, that part has to change along with the tests.